Blank check and verify can't yet be dispatched per device family the way reading already is. Each family (the midrange and the PIC18-style 16-bit core) has its own way of blank-checking program, ID/configuration and data memory and of verifying against the workspace image. Both operations should pick the right family's routine and report the first location that is not blank or differs.

Today the per-family step table, FamilySteps, only carries the read steps: readProgram, readData and readFailed. Each family fills one static constexpr row (midrangeSteps, pic18Steps), and the read flow calls through that row. Blank check and verify have no slot there. I'll keep the dispatch in that same table rather than branching on the device family inside the operations, since the table is already how the flows pick family code. I'll add four function-pointer members. Two blank-check steps take the ProgrammerLink and DeviceDefinition. Two verify steps take the Workspace, plus program/configuration flags for the program-and-config part.

Every one of them returns a ResultCode and fills a FirstDifference describing the first failing location. The comments state that the link ends closed, so callers need not close it. That means including programmer_link.h and first_difference.h. Both family rows and headers must gain the 6 and 16 implementations in the same order as the members, because aggregate initialisation is positional. Tests should pin down that a block-mode blank failure reports a range rather than a single address. They should also check that a data mismatch records both the expected and the read byte.